During a recording run, a media track is shown as "Playing" before any sound is heard. Opening the next file can stall the window, and a file that cannot be played breaks the run instead of being reported. A bad file may also spoil the good ones after it. Closing the window mid-run leaves the player playing. Each track should be named only once it is heard, and failures should be reported cleanly.

Today startNext resets the progress bar, selects the row, sets "Playing track #k" and the gap interval, and only then calls spelanästa or startCdTrack. For media, prepareNext opens the next file during the gap and keeps it in m_preparedPath, and playback then goes through GstPlaybin's blocking open plus play(), which throws a Failure. So the label runs ahead of the sound, the GUI thread waits on GStreamer, and errors surface as exceptions. I want the player to take the path and start in the background with play(path, 0). It reports soundStarted when sound begins and failed with a description. The controller then keeps m_queuedTrack and calls a separate showEntry(k) from mediaStarted. This is better than keeping a pre-opened file, which is exactly where a failed open could affect the next one.

For CD tracks I poll the drive on a 20 ms m_cdStartPoll with an m_cdWaited clock, but they are named by showEntry(k) just before startCdTrack, not once they play. The player outlives the window, so a destructor must stop it if the run is not Idle. MediaPlayer and GstPlaybin need start(path), the new signals, and setUri. Tests should pin down one soundStarted, one endOfStream and no failure for good files. Junk, text, empty and missing files should each fail with their path, and a good file must still open and play right after them.